When the meter's serial cable is pulled or its pseudo-terminal hangs up while data is streaming, the program cannot tell. Reads simply come back empty, so it keeps polling a dead port and shows no error. It should notice that the line is gone, stop the data, and say so once. Reconnecting the meter and pressing Start Data should then resume.

Right now SerialPort::Read returns 0 in every case that is not data. On EAGAIN there is nothing buffered, and that is fine. But it also returns 0 on EIO from a pseudo-terminal whose far end closed, and on ENXIO or ENODEV from an unplugged device. It even returns 0 on a plain zero-byte read, which a hung-up terminal can give. Callers cannot tell these apart. I want the port to remember that the line was lost so the host layer can close it and report once. Returning an error code instead would mean reworking every Read caller. A sticky LineLost() query on ISerialPort changes far less. A real error other than EAGAIN marks the line as lost. A read of 0 is ambiguous, so only there do I run a zero-timeout poll and look for POLLHUP, POLLERR or POLLNVAL. The flag clears in Open, so a reopened port starts clean.

Every ISerialPort implementation needs the override. The fakes and harness ports can return false. ReadComm should check LineLost only when a read returns nothing. After the first hang-up it closes the port and sets PortNumber to 0, so the error does not repeat. A test should pin down that an empty read on a live line leaves the flag clear, that a hang-up sets it, and that Open clears it again.